After a popup menu closes, or after Escape closes an overlay such as About, MIDI setup, the group manager or the write panel, the computer keyboard no longer plays notes or reaches shortcuts until the user clicks back into the editor. Keyboard focus should return to the key player on its own, so that playing can resume at once.

In MenuChoice::show the caller is told only about an item being picked, through `chosen`, and only when one was picked. A dismissed menu produces no callback at all. That leaves the MIDI setup unable to react when its menu window goes away and the keys are left with nothing. I want an optional `closed` callback that runs however the menu ended. It should run after `chosen` on both paths: the synchronous `chooser` path used by tests, and the asynchronous showMenuAsync path. On the async path it must be guarded by the same SafePointer check, so a destroyed owner gets nothing. Defaulting it to empty keeps existing callers unchanged.

MainComp then wires `onMenuClosed` to a helper that hands focus back to the key player. It calls the same helper when About, the group manager or the write panel closes. That helper must leave a TextEditor being typed into alone, such as a rename box. Escape also has to close the MIDI setup from the front panel code. A test should press Escape on each overlay, expect it to close, expect the front panel to be active and the player to hold focus, and then check that a key plays a note without a click.